Rows read from an Arrow stream get a fresh str for every string cell, even when a column repeats the same short values row after row (status codes, country names, flags and the like). Decoded answers already share equal short texts through a cache, so the two paths behave differently, and stream reading spends time and memory building duplicate strings. I want the stream reader to share strs for short recurring cells the same way the answer decoder does. A column whose values rarely repeat should not pay for lookups, and that judgement should be made fresh for each batch.

Today `cell_text` does the sharing for decoded answers. Empty cells get the shared empty str, and cells longer than SHORT_CELL are made directly. Otherwise the function consults the member's `key_slot`, which holds the `tries` and `hits` counters. During the first TRIAL_CELLS lookups it counts. After that it skips the cache whenever `hits * 4 < tries * MIN_HITS_PER_4`. The cache slot comes from an FNV-1a hash over every byte, reached through `d->cache`, which `decode_answer` sets to `g_cache`. The Arrow row reader has none of this: `reader_cell` calls `make_text` on the bytes in the batch's data buffer for every non-empty cell, so equal short cells become distinct objects.

The logic I want to reuse is tied to the `decoder` struct and its `keys` array. I'll pull the lookup into a function that takes only pointers to a tries counter and a hits counter, plus the text. Both callers can then supply their own counters. NULL counters mean "always look up", which covers members past MAX_KEYS, where the old code also had no slot and never gave up on the cache. `cell_text` keeps its empty and long checks and passes its key slot's counters. The `d->cache` indirection is pointless when every decoder points at `g_cache`, so I'll drop the field and index `g_cache` directly.

The reader needs a pair of counters per column. I'll add a small per-column struct, allocate it with calloc in `reader_names` next to `keys` and `large`, free it in `reader_dealloc`, and zero it at the start of each new batch in `reader_next_batch`. Resetting per batch means a column that was all unique early on gets another trial later. `reader_cell` and `reader_row` lose their `const` on the reader because they now update the counters.

While I'm in here, the byte-by-byte FNV loop is a cost paid on every short cell. Since texts are at most SHORT_CELL bytes (the hash's comment assumes 1 to 32), a hash built from the first eight and last eight bytes, mixed with the length and two multiplies, is cheap and spreads a column's values well enough. Collisions only cost a miss, because the slot is still compared by length and memcmp. For lengths under 8, I copy only `len` bytes into a zeroed word and leave `b` at zero. With unaligned memcpy reads there is no out-of-bounds access, because for len ≥ 8 both reads stay within [s, s+len).

Edge cases. Empty cells still return the shared empty str before any hashing, so `short_hash` never sees len 0. Null cells are handled before this point, as they are now. Cells longer than SHORT_CELL bypass the cache in both paths. The cache holds references to strs that outlive any one batch. That is fine, because it stores copied bytes and never points into Arrow buffers, which matters since batches reuse the same buffers. The interpreter lock must be held around `shared_text`. `reader_cell` presumably runs with it held, since it already creates objects, but the `busy` window in get_next deserves a look.

Tests should check several things. Repeated short values in a stream column come back as the same object within a batch. Long values are equal but not required to be identical. Empty strings and nulls are unchanged. A column of all-distinct values still decodes correctly after the trial gives up. Results are correct across several batches where buffers get reused. Decoded answers keep their existing values, including members beyond MAX_KEYS.